The 3D surface, wire and contour passes accumulate grid coordinates by repeatedly adding a step. Rounding error builds up along a line, so the last node can miss the axis high end and disagree with the coordinates used when the grid was computed. Every pass should give each node identical, exact coordinates.

In DrawContourPlane, x starts at scaling_.AxisLow[kAxisX] and adds stepX_ on each outer iteration. y is reset and adds stepY_ on each inner one. FirstPassFilled and DrawWireSurface step the same way. ComputeGrid instead forms x0 + i * dx in some places and accumulates dx in others. GridMinMax builds its brackets from low + k * step. That gives several formulas for the same node. After many additions the running sum drifts, so the projected planeX_/planeY_ positions can sit slightly off the point where grid_ was evaluated, and the last line does not land on AxisHigh. Swapping in the multiply form locally would still leave the helpers disagreeing. So I am adding NodeX(i) and NodeY(j) to T3DBase. They wrap EvenlySpacedNode from numerics/stepped_range.h and form each coordinate fresh from low, high, the index and the line count, with the last line equal to the high end. Every loop here and in the other passes, and GridMinMax's brackets, will call them.

The loops stay the same, including the StopRequested checks and PollIfAnimating. How EvenlySpacedNode handles a count of one still needs a look, because the old code divided by n - 1. stepX_ and stepY_ may become unused here. A test should check that node 0 equals AxisLow, node n-1 equals AxisHigh exactly, and that ComputeGrid and the draw passes give identical coordinates for a large grid.